The sealbox writer accepts some recipient lists that it should refuse. If one certificate carries another certificate's issuer and serial but a different key, the two recipients end up with stanzas that name the same holder, so which holder gets which stanza depends only on their order. A certificate whose own signature does not verify is also accepted. Both cases should be refused the same way as the other invalid inputs. When a recipient is listed more than once, the stanzas should come out in the order each certificate first appears, and that order should be pinned down.

Today the sealbox tests check that a certificate listed twice produces a single stanza, but they only count the stanzas. A deduplication that reorders recipients would still pass. A stanza names its holder by issuer and serial, and readers look up their stanza by those values, so order matters. I will make the duplicate also appear at the front of the list, so the list is Bob, Alice, Bob, Bob. Then I require exactly two stanzas, with Bob's serial first and Alice's second. That pins "first appearance wins" rather than "last appearance" or any sorting.

The writer-refusal test is a table of named cases that must each be rejected. I am adding two cases to it. The first copies Carol's content, sets Serial and AuthoritySerial to Bob's serial, and sets Issuer and AuthorityIssuer to Bob's issuer. It then re-signs the result with Carol's own private key, so the certificate is internally valid. That certificate goes next to the genuine ones. Because the signature checks out, the writer can only catch it by noticing that the same issuer and serial appear with two different keys. The second case takes Carol's content, flips one bit of the signature, re-encodes it without re-signing, and passes it as the only recipient. That separates "malformed" from "well-formed but not verifying." Both cases need helpers that rebuild a certificate from altered content, so I include the shared altered-certificates header. The add-in tests appear to use the same header for a matching Mallory case.

The writer itself has to change as well, and that code still needs a look. It must check each certificate's signature. It must also compare issuer and serial pairs across the list after removing exact duplicates. Otherwise a certificate listed twice would count as a conflict with itself. Comparing the keys is what tells a repeated listing apart from a copied identity.